The cable rule in 造价计算 does not reliably follow the item's own settings for K29 (光缆、电缆作为设备) and K40 (局领材料). It uses a copy kept in memory, which can be stale or forced to a fixed value. When the settings dialog's OK rebuilds 表四, it should already route cables by the new ticks. A cable that regeneration brings in for the first time should follow the rule in the same calculation, not only in the next one.

Right now AppState holds two cached flags, cablesAsInstalledEquipment and cablesAsIssuedMaterial. Several places write them: Frmys's constructor hard-sets them to true and false, readItemViewState and applySettingsToState copy them from the settings, SettingsModel::load copies cablesAsInstalledEquipment from K29, and the foreign-project import sets one per unit and restores it on rollback. applyCableRule only reads this cache, so the routing depends on which writer ran last. MaterialTables::rcj also calls applyCableRule before regenerate(), so materials that regeneration adds miss the rule until the next run. The rule should instead read itemSettingIsOne(29) and itemSettingIsOne(40) inside the current transaction, and rcj should run it after regeneration. With that, the two fields have no reader left, and I would rather delete them than keep a second copy that can drift. That means removing every writer, ForeignUnitItem's optional field, and the import's save and restore of it.

In this settings test file, the assertions on project.state.cablesAsInstalledEquipment and state.cablesAsIssuedMaterial go away because the fields no longer exist. The settings values in v.k[29] stay checked. The Rcj cable test should set K29 and K40 through the stored settings. The Paradox test should check settingsOf(an2).k[29] rather than the removed unit field.